The driver tests capture printed output with their own helper, which is built on googletest's internal stdout capture, while the other test programs use a separate capture. Test programs should share one stdout capture, so printing tests behave alike everywhere and only one mechanism needs maintaining.

The driver test header defines a template, capture_stdout, that calls testing::internal::CaptureStdout, runs the action, flushes stdout and returns GetCapturedStdout. The shared stdout_capture.h already has a StdoutCapture class that redirects the descriptor and gives back what was written through stdio or the descriptor. So two mechanisms exist side by side, and one of them relies on googletest internals. Rather than keep the driver-only helper, I add a small captured_stdout template next to StdoutCapture. It builds a capture, runs the call and returns take(). The driver header then includes stdout_capture.h and pulls the name in with a using-declaration for tunelark::test::captured_stdout.

Each printing test in the driver suites switches from capture_stdout to captured_stdout: digrad status, event status, chip info, component info, hex print, service list and service data. The expected strings stay byte-for-byte the same, so these tests themselves pin down that the new capture gives the same output. That includes the 4096-byte payload case, which shows the capture does not truncate long writes. I need to check that take() flushes stdio before it reads. Otherwise printf output could be lost, since the old helper flushed stdout explicitly.